The Build Dictionary dialog writes its output wherever the user points it, with no checks. If the output path is one of the input word lists, building overwrites the list the user is building from. If it is the file of an installed dictionary, that dictionary gets replaced underneath the program. If some other file already exists there, it is replaced without asking. These outputs should be refused with a warning that says why, and the dialog should stay open so another file can be chosen. An existing unrelated file should be replaced only after the user confirms. All of this applies whether the path was typed or chosen with Browse.

Today Build in the build-dictionary dialog turns the form into a compile request with MakeCompileRequest. It warns only if that fails, then starts the worker thread, which writes to request.output. Nothing compares the output with the inputs or with the installed dictionaries. Nothing asks before replacing a file. The only guard against overwriting is the Browse button's QFileDialog. That dialog is in AcceptSave mode, so it probably asks its own overwrite question, but a typed path never gets one.

I plan to add a MayWrite step after MakeCompileRequest succeeds, since only then are the paths normalised. It first calls a refusal helper, OutputRefusal. The helper takes the output, the inputs, and the installed dictionary files from state_, and returns a message, or nothing if the output is allowed. A non-empty message is shown as a warning and the build does not start. If the output is allowed and an ordinary file already exists there, a Yes/No question defaults to No, and only Yes lets the build go ahead.

Because MayWrite shows its own box, Build must not also show an empty warning with the generic error. So Build warns with the error only when it is non-empty. Build returns without hiding the dialog, which keeps it open for another choice.

Once Build asks before replacing, the file dialog's own confirmation would ask the same thing twice. So I set DontConfirmOverwrite on it and let Build ask once, whether the path was browsed or typed.

Edge cases:
- The output has to be compared as an absolute path, which Build already builds from QFileInfo. I still need to check whether the helper also has to handle other spellings of the same file.
- is_regular_file goes through an error_code, so a path it cannot stat counts as new rather than throwing.
- A directory is not a regular file. It therefore gets no question, and the build error takes over from there.

The tests should pin down several things:
- A typed output equal to an input is refused, and the message mentions "one of the word lists".
- A browsed output equal to an installed dictionary is refused, and the message mentions "an installed dictionary".
- In both cases exactly one message box appears and BuildToEnd reports that the build never started.
- The dialog stays visible, both files keep their contents, and the installed count stays at one.

For the browsed case I need a helper in the test's Dialog wrapper. It starts a QTimer that finds the modal QFileDialog, selects the path and accepts it, then clicks browseOutput. Finding the dialog by activeModalWidget depends on DontUseNativeDialog, which BrowseOutput already sets.

A second test covers replacing an existing file:
- Answering No leaves the file intact, and the question contains "Replace it?".
- Answering Yes builds the dictionary, after which the install offer ("Install it now?") is declined.
- The replaced file then checks out as a valid dictionary with two words.